Creating a character from a template character (copying an actor tree, or spawning from a prototype) gives a character with default values. Its parameters, health, type, motion queue and other state are all back at their defaults, and its relations such as the brain, skin and hands point nowhere. The copy should take over the template's values, and its links should reach the same targets, with the new character as their origin. It should never share the template's bone records. These records belong to the skin binding and have to be rebuilt. This matters because spawning players and other characters from prototypes depends on faithful copies.

Today CharacterActor::HandleCommand only serves the lost-link notice (kCmdInvalidActorPointer), where a lost skin clears bones. Every other command goes on to the base handler, so a "Create" that carries a source actor does nothing character-specific. The constructor fills the six parameter arrays with 1.0f and sets each boneActors link's origin. The class keeps its plain values, its ActorLink members, the bones vector and the colObj indexes all mixed together as members. A single assignment of only the plain values is therefore impossible. Plain assignment of the whole actor would wrongly copy the Actor base, and ActorLink origins and back-links cannot simply be copied.

My plan is to move the plain value fields into a CharacterFields struct that CharacterActor also inherits. A copy then becomes one assignment through a static_cast to CharacterFields&, and the parameter-array initialization moves into the CharacterFields constructor. The links, bones and collision indexes stay in the class. I'll add a Links() helper that lists every link in a fixed order: the ten named ones, then the boneActors. Copying walks both lists in parallel, copies each path and calls Assign on the source's target. That way the origin stays this copy, and the target probably gains a back-link through Assign, which I still need to confirm. bones is cleared, and the three colObj indexes are copied. On kCmdCreate I read the source with block.ReadActor(0) and dynamic_cast it, and copy only when it is a character other than this. Afterwards, as before, the command goes on to the base handler.

The header comment on HandleCommand has to describe Create. The test should copy a character whose type, health and motionQueue are set and whose bones are filled. It should check that those values carry over and that brain.target is the same actor while its origin is the copy. It should check that bones is empty and that the brain's backLinks count grows.